Several test sources, including the registry-key tests, do not match what the project's code formatter produces. Their trailing comments are misaligned and one brace initializer is spaced differently from the formatter's choice. The files should be brought in line with the formatter, without any behaviour change, so formatting checks and future diffs stay clean.

In the registry-key tests, the "no such value" comment sits at its own column. The very next line carries a longer statement with its own trailing comment. The formatter aligns consecutive trailing comments, so the shorter line has to be padded out to the same column. The stat buffer is also declared as `struct stat info{};`, while the formatter writes that elaborated-type brace initializer with a space before the braces. Neither touches logic: the ReadString failure checks, the MAX_VALUE_BYTES-sized value and the 0600 mode check all stay exactly as they are.

I could hand-tweak just these spots, or fence them off from formatting. But other test files have drifted the same way: aligned comments, case labels, long lines that need wrapping. Running the formatter over all of them and accepting its output is more consistent than special-casing. Since only whitespace moves, no new test is needed. The existing suites should still build and pass, and a fresh formatter run over these files should change nothing.